When the game's cycle hook answers outside what the 8-bit countdown can carry, the sound CPU's record keeps the raw answer. The APU state query then reports wrong elapsed cycles for the running instruction. Separately, the recent output-port write ring's counter is a signed int, so it cannot wrap freely. Both should stay correct.

In run_instruction the hook's count is clamped to 1..255 before it goes into apu->cpuCyclesLeft. spc->cyclesUsed probably still holds the unclamped answer, though. Going by the comment's "its count less what is still owed", elapsed cycles come from cyclesUsed minus what is left. So an answer of 1000 or -5 gives a nonsense figure. I'll compute the held value once and store it in both spc->cyclesUsed and apu->cpuCyclesLeft. That way the record matches the count actually run. Cutting to the low byte is not an option: the comment says the count is held, not cut. The APU test should expect cyclesUsed to be left_after_cycle + 1. A query test should cover answers of 1000, 256, -5 and 3, checking the reported run cycles.

g_spc_recent_outport_idx is an int that only grows and is used & 31. Going past its maximum is undefined, so I'm making it uint32, which wraps to zero. Because 32 divides 2^32, the positions stay in order across the wrap. The header declaration needs the same type. A test should start the counter at max − 1, make four writes, and check that they land at positions 30, 31, 0 and 1.